All sound off (CC 120) does nothing when nothing is audible. Bars that have stopped sounding can still hold energy below hearing in their upper modes, especially when damped hard or left to ring out in mallet mode. A later sustain pedal wakes that energy back into audible sound, even after a 120 that should have cleared everything. A 120 should clear what the bars hold below hearing without changing any sample before the pedal, so that the pedal then brings back nothing. Host tests should pin this down, including when controllers actually take effect inside a VST3 host.

Today `allSoundOff` does real work only when something is sounding. If `knownSilent` is set, or if the model, tremolo and room all report `isSilent (silenceFloor)`, it sets `knownSilent` and returns without touching anything. Otherwise it silences the model outright while bypassed, or hands the sound to `fadingSound->take`, and waits when every fade place is busy. The trouble is the silent branch. A bar counts as not sounding once its first mode falls below the threshold, but its upper modes may still hold more than that. When every bar has stopped and the pedal is pressed, what those modes hold comes back, and a 120 in between has not prevented it.

The fix in the processor is to clear that residue in the silent branch with the model's `clearResidue`, not with `model.silence()`. `silence()` resets more than the bars that have stopped, and it is the bypass path. `clearResidue` clears only bars that no longer sound and leaves sounding bars alone. The model test pins this: cleared and kept models render identical samples throughout, and a bar struck again keeps what it holds. The early `knownSilent` return and the full-fade-places check move to the top, so the waiting path no longer depends on `take` failing.

`knownSilent` is currently reset to false in every `renderOutput` and `advanceUnheard`, which makes the early return nearly useless. I am dropping those resets so that a stream of 120s in silence stays cheap, and I add a benchmark of 120s arriving every sample or every 32 samples in silence. This only works if something else clears `knownSilent` whenever sound could start again, such as a note on, a pedal or a take. That still needs a look before I rely on it.

On the host side I have to be exact about timing. A MIDI controller reaches the VST3 plug-in as a change of one of the wrapper's controller parameters. JUCE gives each parameter change the start of its block and passes only the last value in a block. So a 120 placed on a block's last sample acts at that block's start. I am adding a `ControllersThroughHost` test for this: a 120 on the first sample and on the last sample of block 40 render identically, while a note on at those two positions does not. The existing all-sound-off test's comment should say this too, because it explains why a 120 acts before a note in the same block. Its "fall on their own samples" remark misstates what `Timeline` with a step of 1 does: events go into the blocks at their own samples.

The residue test strikes notes 48 to 96, releases them at 0.1 s, sends the 120 at 3 s and the pedal at 3.5 s. It covers two settings, damper hardness at 1 and decay mode at 1, each at 44.1 kHz/512 and 96 kHz/64. It asserts that every bar sounded (peak above 0.1 in the first 0.1 s) and that nothing sounds in the 0.1 s before the 120 (below 1e-6). Because the pedal acts at the start of its block, the sample-for-sample comparison with a render without the 120 runs up to `pedalBlock`, not `pedalAt`.

After the pedal, the render without the 120 must exceed 1e-6, which proves the residue is real. The render with the 120 must stay below 1e-6. I also print the dBFS levels so the margins are visible. The fade-taking test gets a moving mallet and non-default settings, so that takes stay bit-exact now that they may happen in more states.